In the pick lists, the only ways to move are the arrow keys, Home, End, PgUp and PgDn. On a long list, reaching an item far away takes many key presses. I want Ctrl+Home to go straight to the first item and Ctrl+End to the last. Typing a letter or digit should jump to the next item after the cursor that starts with that character, ignoring case and leading blanks, and wrap past the end. Pressing it again should go on to the next match. A character that no item starts with should still warn. This should work in both single-choice and marking lists.

Today `PickView` sends extended keys to `Move(key.scan)`, and in marking mode it toggles the mark under the cursor on a space. The static `Known` check accepts the arrow keys, Home, End, PgUp and PgDn, plus Enter, Esc and space. Any other key is unknown, which is probably what rings the bell. So Ctrl+Home, Ctrl+End and every letter are rejected, and there is no fast way across a long list.

Ctrl+Home and Ctrl+End fit into the existing scan switch: I add them to the accepted keys and handle them in `Move`. Letters are harder, because whether one is known depends on the items. I'll keep the fixed key check as a static helper, renamed `KnownKey`. `Known` becomes a const member that accepts a letter or digit only when some item starts with it, so "z" on a list with no z item still warns as before. The character test takes a `std::uint8_t`, so code-page bytes above 127 never count as letters. Case folding is plain ASCII, which matches the range of that test.

The search starts at the item after the cursor and steps `count_` times, wrapping back to the first. It compares the first non-blank character of each item. If the cursor's own item is the only match, the search comes round to it and the cursor stays put, which is right. I clamp the starting point with `std::min(CursorItem(), count_)`, since the cursor may sit on a cell past the last item. If no item matches, the search returns 0, but `Known` has already filtered that case out. Both the letter keys and Ctrl+Home/End need one shared way to put the cursor on an arbitrary item. I could repeat `Move` steps, but that is slow and redraws many times. Instead I'll compute the item's list column and clamp `first_` into the window that shows that column, so the view scrolls only as far as it must. I redraw only when `first_` changes, then set `column_` and `row_` from the item index.

The other list code that runs keys through `MenuKey` has to catch Ctrl+Home and Ctrl+End before that folding turns them into other keys. That lives elsewhere, and I should check that each list takes them the same way.

Tests should cover these cases:
- Ctrl+End and Ctrl+Home reach the last and first items, alone and in sequence.
- A letter skips leading blanks and matches in either case.
- Repeating a letter advances to the next match and wraps past the end.
- The search starts from the cursor, not from the top.
- Digits work.
- A lone match under the cursor stays put.
- Unmatched characters ring the bell.
- In marking mode, letter jumps and spaces mark the right items.
- A far jump on a scrolled list shows the right columns, and wrapping back to the top scrolls the view back to the first columns.